The OOXML package code carries helpers and fields that nothing in production relies on any longer. One is a whole-file reader that only a test still calls. Others are a current-version lookup, a recorded zip directory offset, a base relationship-type prefix and an empty-relationships template. The dead surface should go so the package layer stays small and honest about what it supports.

CurrentVersion stats a path and returns its FileVersion only for a regular file. ReadWholeFile opens the path, checks that it is a regular file, and reads it all, turning a failed open into error 53 (FileNotFound) and a read failure into DeviceIo. As far as I can tell, only a test's Open helper still uses ReadWholeFile. That helper can read through the test utility kolumbra::testing::ReadBytes and drop its include of package_file.h. I'm deleting both functions rather than keeping them "just in case", because their error mapping would otherwise look like a supported contract. WriteWholeFile and AppendToFile stay exactly as they are.

The related leftovers are dead in the same way. ZipDirectory::directoryOffset is set in ReadZipDirectory but nothing reads it, so I drop the field and its assignment while leaving the end computation as it is. reltype::Base and kEmptyRelationships also look unreferenced. I still need to grep the whole project for each name before deleting. The existing package tests should then build and pass unchanged. The test that reopens saved books is the important one, since it now reads them back through ReadBytes.